Several UI files that turn std::string into QString each keep their own copy of the same small helper for it. The journal table model, the journal window, the car book window and the book outcome texts all have one. The duplicates are noise, and they hide the fact that file paths are converted differently: some go through the path's native narrow string rather than UTF-8. On a system whose narrow encoding is not UTF-8, that can garble folder and file names that contain non-ASCII letters. All text from the core, paths included, should reach the UI as UTF-8 in one consistent way.

The journal table model has a private fromStd in its anonymous namespace that calls QString::fromUtf8 with the string's data and size. It is used for kind words of newer versions in summaryName, for the field names that fieldText splits on '+', and for time, port, controller, old and new values and the note in cellText. It is also used for the kind/source line in the tooltip. The journal window, the car book window and the book outcome texts each carry a copy of the same function, word for word.

QString::fromStdString already decodes UTF-8 and takes the string's length rather than stopping at a NUL. It therefore does what these helpers do, and a shared helper of our own would only restate it. The plan is to delete every copy and call QString::fromStdString directly at each site. I considered moving fromStd into one common header instead, but that keeps a wrapper whose only job is to rename a Qt call. Once the copies are gone, the real outlier is easier to see. The journal window's problemText and the book outcome texts' nativeName build text from a std::filesystem::path by calling string(). On Windows that yields the ANSI code page, not UTF-8, so decoding it as UTF-8 mangles non-ASCII names. Those two sites need a path-to-UTF-8 conversion in the params layer, probably a small header beside the journal code, which both files include.

In this file the edit is mechanical. Every fromStd(x) becomes QString::fromStdString(x). The tooltip still concatenates kindText, " / " and sourceText as std::string before converting, and only the line breaks of the longer expressions move. Behaviour should not change: same encoding, same length handling, same output for the invalid-time prefix, the captioned field text and the acknowledged/not-acknowledged word with its optional note.

I want to check a few edge cases. An empty field string still yields an empty split with SkipEmptyParts, which falls back to the address caption. A field with a name that has no caption still clears the list and takes the same fallback. Text that is not valid UTF-8, such as a damaged journal line, gets replacement characters, as it does today. Embedded NULs keep their length because fromStdString uses size(). fromStdString has decoded UTF-8 in every Qt version we could build against, but I should confirm the project's minimum Qt to be sure.

Beyond this file, the journal window, the car book window and the book outcome texts get the same replacement. The two path sites switch to the UTF-8 path conversion, and the new header is included where it is used. I should also search the rest of the UI for other fromStd copies or for path.string() fed to Qt, since the same slip could sit elsewhere.

A test should check that cellText returns exact Unicode for non-ASCII port, controller, note and value text. It should also check that fieldText joins captions with " + " and keeps the raw field name in parentheses. The most useful test covers the unreadable-file message and the book open messages: with a path holding non-ASCII characters, the QString must contain those characters intact. On Windows that is exactly what the old string() call would have broken.